Display grabs on X11 are slower than they need to be. Every grab reads the root window into shared memory (or through plain GetImage) and then copies each pixel into a new image, forcing alpha to opaque as it goes. Large or frequent grabs pay for that extra copy. I want a display grab to cost a single copy done by the X server, with the result coming out opaque just as it does now. The slower ways must keep working on servers that lack the needed extensions, and tests must be able to reach each of those ways.

Today the backend reads the root through MIT-SHM GetImage and falls back to plain GetImage. After either one, copy_pixels moves the pixels into a QImage, using memcpy when alpha is kept and ORing 0xff000000 into each pixel when it is not. That per-pixel OR on the CPU, after the server has already written the data, is the cost I want to remove. RENDER can composite the root into a 32-bit pixmap that sits over a shared-memory segment and set alpha to opaque during that same copy. The QImage I hand out can then wrap that memory directly, with no second copy.

Handing out segment memory means the image owns its segment until its last copy is gone. I have to give the segment back in the QImage cleanup, and that cleanup can run on any thread. So I'm adding a small mutex-guarded pool of idle segments, each with its pixmap and picture, and a grab takes the smallest idle one that fits. The pool has to outlive the backend while images are still alive. Once the connection is closed, a returned segment only gets unmapped, because closing the connection already released the server's side. Segments stay at 0600 and are removed as soon as the server has attached them. I'm keeping both older paths and also speeding up the OR loop with SSE2 when it is available, since the fallbacks still depend on it.

To test the fallbacks on a server that has everything, the factory needs a way to switch the fast paths off. I'm giving create_x11_screen_capture an options struct with render and shared_memory flags, both defaulting to on, so existing callers don't change. Because a default argument lives in the declaration, the header has to change along with it. The make_backend helper in the tests then forwards the options.

For tests, I'm turning the existing opaque-colours display test into a parameterized suite over the three configurations: RENDER with SHM, SHM GetImage only, and plain GetImage. Each run also checks that capabilities().shared_memory matches the requested option, so a misconfigured run can't pass by silently landing on the wrong side of the shared-memory switch. The pool brings risks of its own. A reused segment that is larger than the request could leak stride or stale pixels into the image, and a segment that is handed out twice would make two live images share memory. So I'm adding a test that does eight centred grabs of growing size over the quadrant window and checks all four corner colours each time. It keeps every third image alive so that some segments stay out while others return to the pool. At the end it checks that each held image still shows yellow in its bottom-right corner.

Edge cases I still need to get right: a grab that is bigger than every idle segment has to allocate a new one. The image must use the segment's real row stride rather than the requested width. Cleanup running after the backend is destroyed must not touch the connection.